The admin tool can create the schema and the demo hospital, but it has no way to set up the database role the nursing-station program logs in as. Today that role has to be granted by hand, and it is easy to give it too much or too little. I want a `grant-runtime ROLE` command, run as the tables' owner, that gives that role exactly what the program needs. I also want `init` and `demo` to accept an optional role name that does the same in one step. SQLite has no roles, so it should refuse clearly. Separately, `--password-file` given before `--postgres` or `--odbc` is silently lost today, and it should be kept.

Right now `init`, `demo` and `upgrade` share one check in `commandProblem`: each takes no arguments, and any extra word is rejected as "one too many". `main` handles `init` inline by calling `hospital::Schema::create` and printing "Schema ready". `demo(c)` creates the schema, seeds it and lists the demo log-ins. Nothing grants the program's runtime role anything, so whoever deploys has to hand-write grants for the nursing station. The schema side is getting a `Schema::grantRuntime(connection, role)` that runs a per-engine runtime script. It sets the role name as a session value through `set_config` on PostgreSQL or `sp_set_session_context` on SQL Server, and throws an `AppError` on SQLite. What is missing is a command-line path to it.

I'll add a `grantRuntime` command function that requires exactly one argument, calls the schema, and reports the role and engine. I'll move `init` out of `main` into its own function taking the arguments. It accepts at most one, creates the schema, prints as before, and then hands a role, if there is one, to `grantRuntime`. `demo` gains the same optional role. It grants after seeding, so the role's grants cover tables that already exist, and the log-in list prints last. I'm not adding a separate flag for this: a positional role matches how `add-user` and the rest already take their operands, and the usage text just documents `[RUNTIME-ROLE]`.

The argument check needs care. The connection options are only taken while the first remaining word starts with `-`. So `init --postgres ...`, with the option after the command, would leave `--postgres` as the first argument and treat it as the role's name. In `commandProblem` I'll split `upgrade` off with its old rule. For `init` and `demo`, I'll find the first argument that either starts with `-` or is not the first one, and name it in the message: "takes at most a runtime role's name". `grant-runtime` gets its own message unless it has exactly one argument. Because this runs before the database is opened, a mistyped command never creates SQLite files.

While reading `takeConnectionOptions` I noticed a real ordering bug. `--password-file` writes straight into `profile.passwordFile`. A later `--postgres` or `--odbc` replaces `profile` with a fresh one from `fromConnectionString`, which drops the file. Running the grant as the tables' owner will usually mean passing a password file, so I'll hold the path in a local and apply it after the loop. Then the order of the options no longer matters.

For SQLite, the schema throws an `AppError` with a sentence about files having no roles. I expect it to surface through whatever `main` already does with `AppError`, probably as a refusal, but that path still needs a look. In `demo`, the return value of `grantRuntime` is not checked, but argument count is validated earlier, so it can only succeed or throw.

Tests should pin down several things:
- `grant-runtime` with zero or two arguments is refused before connecting.
- `init --sqlite` after the command is refused with the misplaced word named.
- `init ROLE` and `demo ROLE` leave a role that can run the program on PostgreSQL.
- SQLite refuses `grant-runtime`.
- `--password-file` placed before `--postgres` is still used.

The test support is already gaining owner and runtime roles and a `Role` choice for fresh databases, so the fixtures can connect as the runtime role after the grant.